When a table is opened, each of its index files is set up from the key and FOR texts stored inside that file, compiled as untrusted user texts. The table descriptor already states what each index should be. As a result, a file whose stored FOR the descriptor does not have, or whose texts fail user compilation, either breaks the open or keeps an order the program never asked for. The orders should follow the descriptor.

Error alerts from the opener have their own problem. They show an operating-system failure as a bare "Błąd systemu DOS: <number>", and the file name can appear twice. They should give the system's own description of the code, in the same form as the application's error handler.

In open_indexes, each descriptor entry goes to dbf::add_index(path). That call reads the key and FOR texts from the .NTX header and compiles them as user texts, because the file is shared and others may write it. If either fails to compile, it raises a corruption error. So the order is kept by whatever the file says, not by what the descriptor says. The opener already compares stored keys with the descriptor and rebuilds on a mismatch. But a stored FOR the entry lacks, or an odd stored text, still decides how new records enter the order, or stops the open outright.

I want the opener to hand its own compiled expressions to the dbf layer. The layer will gain an add_index overload that takes a key and a FOR. For each entry I compile entry.key and, only when entry.for_cond is not empty, the FOR. These are trusted texts from the descriptor, so they are not compiled as user texts. An empty FOR stays a default Expression, meaning no condition.

I considered rewriting the stored texts, or rejecting files whose FOR differs. Both cost a rebuild that the key check does not ask for. The stored texts stay readable through order_key and order_for, so the existing key check still finds a file built for another key and regenerates it. If a descriptor key fails to compile, the overload raises gen::kArg. run_protected turns that into an ErrorInfo, and raise_file_error then reports an open failure as before.

The messages need a second fix. error_text builds "description or operation" plus a raw DOS number. The regenerate, make_indexes and CRTINDEX paths paste ";Błąd systemu DOS: " and a number by hand. I route all of them through startup::ERRDESC and startup::ERRDOS from the error handler, with a small os_error_text helper for the bare-code cases. raise_file_error put the file name into description itself. ERRDESC probably appends the filename already, so keeping it there would print the name twice. The description becomes just "Błąd tworzenia zbioru" or "Błąd otwarcia zbioru". I still need to confirm that ERRDOS supplies its own leading separator, since the concatenations rely on that.

Tests should pin down three cases. First, an index created with a FOR the descriptor lacks is kept: its inode is unchanged after KORAOPEN, order_for still reports the stored text, and an appended record outside that stored FOR is still found by HARDSEEK. Second, at the dbf level, a file whose stored key text is garbage opens with caller expressions, the key expression is actually called, FOR filtering follows the caller, and an empty key raises kArg without adding an order. Third, the exclusive-open timeout alert contains the path followed by ";" and ERRDOSDESC(32) with " (DOS 32)".